When two programs write to the same archive at once, one of them can fail the moment it finds the other holding the write lock, even though the other would release it shortly. A writer should instead wait a reasonable while for the other program's write to finish and then commit its own frames. This matters because running several capture programs against one archive is a supported setup.

The existing sharing test only shows two writers adding frames one after the other, so the lock never overlaps. When an ArchiveBatch on one connection has begun a write transaction, a commit through an ArchiveWriter on a second connection probably gets a busy error from SQLite straight away and reports it as a failure. The cause is most likely that connections opened by OpenForWriting do not wait on a locked database. I'd rather give each connection a busy timeout, or retry within a bounded time, than push retries onto callers or make the user rerun the program.

The test pins this down. One connection opens a batch that holds the write lock and adds a frame. A second thread sleeps 300 ms and then commits that batch. Meanwhile the writer on the other connection adds a different frame and commits. The writer's commit must report no error, both commits must succeed, and the shared archive must count two frames. The thread is joined before the asserts so the holding batch outlives its use. The wait limit has to be well above 300 ms so the test is stable, and the error path when the limit runs out should stay unchanged.